When the UI draws slower than the stream's 30 frames a second, the live video stream runs short of pictures. The stream loop only repeats the last picture after half a second or more with no new frame, so a slow UI gives a stream with too few frames. The stream should keep a full 30 frames a second however fast the UI draws, and the live-video tool should be able to simulate a slowly drawing UI so this can be checked.

At the moment the loop in Stream works out `due` from the audio frames read and fills a slot only when `due > lastEncoded` and nothing has arrived for `kLiveFillAfterMs`. That catches a UI that has stopped. It misses one that is merely slow: pictures keep coming, so `lastFrameMs` stays fresh and there is never a fill. But each captured picture covers a single slot, so slots get skipped and the stream drops below 30. My fix is a second trigger. Once there is a picture (`haveFrame`) and `due - lastEncoded` reaches `kLiveLateFrames` (2), I encode the last picture again at `due - 1`. That leaves slot `due` free for the UI's next capture. If the UI's frame landed on `due` it would collide with a fill there, or come too late. The stall fill still has priority and still encodes at `due`. It also stays the only route to black frames, because the late path needs `haveFrame`. Both paths write the chosen index to `lastEncoded` and `Live.lastFrameIndex` and add to `fillFrames`.

The header doc comments and the fill-frame counter's description need updating to cover the new case. The tool gets `--ui-fps` to cap how often it captures. A test at something like `--ui-fps 10` should probably check that the stream keeps to 30 a second and that fill frames make up the gap. The capture side that queues frames by `lastFrameIndex` still needs a look to confirm it then targets the slot after the fill.